The "Pixel" command (menu id 1015) does nothing today. Picking it and clicking an image never prints anything. Users expect the command to work like the other pick commands and write a readout of the clicked pixel to the text window and the log. For a 32-bit image the readout gives the position and the RGB, HSV, YCrCb, Yuv and YIQ values. For an 8-bit image it gives the position and the luminance. It should also end cleanly when the user cancels. Without it there is no way to inspect pixel values.

Right now RunPixelReadout is an empty stub with a do-nothing body, next to the other unimplemented commands such as RunLineProfile and RunAreaChroma. The Pixel menu entry reaches it and nothing happens. The pick-tool machinery the other commands use already exists: a pick waits for a click, and RunCommand in the tests waits for nbx_pickActive to fall back to 0. So the missing piece is the readout itself.

I will keep the text formatting out of the window code. A new FormatPixelReadout goes in picktools_logic, which by its own header comment holds no window handles. It takes x, y, the pixel value and the bit depth, writes the lines with snprintf and returns the length. Any bit depth other than 32 gets the short "(X,Y)" plus "(Luminance)" form. A 32-bit value is split into R, G and B, and the existing RgbToHsv, RgbToY, RgbToCr/Cb, RgbToU/V and RgbToI/Q helpers fill in the rest. Luminance is computed once and reused for Y in three lines. Each readout ends with a blank line. The real RunPixelReadout then reads the pixel under the click and prints this text, and the stub has to go.

The test should pin the exact log text. A red pixel at (3,4) in a 32-bit image covers every colour line, including negative values such as Cb=-42 and u=-36. The 8-bit case needs a row stride of 52 for a width of 50, which is easy to get wrong. Cancelling with "r" must print nothing. The log shows "\r\n", so the newline translation in the log writer is part of the test too.